The CLI has no way to watch a device's alarms (motion and the like) as they happen. Users want a command that logs in, listens for a set number of seconds, and prints each alarm start and stop as it arrives. It should support both polling the device and letting the device push notifications, and offer JSON output.

Today main registers subcommands such as playback, tour and ptz, then dispatches on which one was parsed. Tour is tested before the others, and most commands are wrapped in withLogin. Nothing subscribes to alarms. The listening logic belongs in the commands library, next to runPlayback, as a listener that hands each alarm to a callback and returns a CommandResult, plus a runEvents wrapper that logs in itself. That split lets the tour reuse the listener against the embedded simulator, which can fake motion through the host's sim device, and check that at least two alarms arrive.

In main I only need the subcommand and its dispatch. Pull is the default and push is opt-in, so --pull is a flag with no variable, and it excludes --push to make them mutually exclusive. --seconds is range-checked from 1 to 86400. The default stays with the args struct. runEvents takes options.json and returns the exit code directly, like runTour, instead of going through withLogin, because it logs in and prints as alarms come in. I dispatch it right after tour. A test should pin down that --push with --pull is rejected and that a --seconds of 0 fails.